Opening a large CAM program, such as a 100 MB surfacing raster of short G1 moves, makes the top view slow to draw. Every frame processes the whole toolpath, even when zoomed in on a small corner. At normal zoom it also asks the painter to stroke far more segments than the window has pixels to show. Each frame's picture should cost work in proportion to what is visible and to the viewport's size, not to the program's size. The wide tool band must not make the fine cut and rapid lines coarser.

Today `TopViewPicture` skips a path only if its bounds miss the visible area. Any path that touches it is first passed through `Mapped`, which converts every segment to pixels. Only then is it culled against the pixel rectangle with a reach of `pen.width / 2 + 1`. A zoomed-in view therefore still maps the whole path before throwing most of it away. I want to cull in millimetres first and map only the survivors. A reach in pixels becomes millimetres when divided by `view.scale`, so I grow the corner-to-far rectangle by `reach / view.scale` and call `CulledTo` with a reach of zero. The `fill.has_value()` flag still goes through so the filled part outline stays closed. Because `Mapped` now receives a fresh temporary, it can take its `Path` by value and rewrite the segments in place instead of allocating a copy. That signature change touches its declaration too.

Culling alone does not help a full view of a dense raster, where everything is visible. So the cut and rapid shapes also need to be kept within a per-viewport stroke budget. I have to choose which shapes that covers. The part fill comes before everything else and must stay a closed, exact outline, so I record the shape count after it as the start of the band group. I record the count again after the bands as the start of the fine lines. I budget the two groups separately. The band is wide and costly to paint, and putting it on the same grid as the thin lines would coarsen the lines to the band's needs. The start marker and anything pushed afterwards stay outside both groups. The span over `picture.shapes` is taken only after all budgeted shapes are in place, and it is last used before the later pushes that could invalidate it.

Tests should pin down a few things. A zoomed-in view should draw the same visible segments as before, including thick bands just outside the edge. Each group's segment count should respect the budget. Adding bands should leave the fine lines unchanged.